File references are resolved into 32-byte names through two near-identical local helpers, one for sound and one for graphics, that differ in how they handle "no file". The shared resolver itself can leave a name unterminated when a File.dat record fills all 32 bytes. Every caller, including loading saved sound state, should get the same always-terminated name, with zeros for none.

Today `resolve_file_reference` either copies a string variable's text through `resolve_file_name`, zeroes the buffer when that variable is unset, or hands the number to `resolve_file_number`. It never terminates the buffer. Each subsystem wraps it in its own `file_name`. The sound one zeroes the buffer, resolves, and forces `out32[kSoundNameSize - 1] = 0`. The graphics one does the same but returns zeros early on `kNoReference`. So the real rule, that a File.dat record may fill all 32 bytes and the result must still be a C string, lives in two copies, and any other direct caller of the resolver misses it.

I'll make the resolver terminate at `kFileNameSize - 1` itself and delete both wrappers and the header declaration. Then every sound command, the graphics commands and the save-load paths in `sound_load` call it directly. I'm dropping the graphics early return, so a none reference now goes to `resolve_file_number`. I expect none to fall past every table and come back as zeros, but I still need to check that. I also need to confirm that `resolve_file_name` and `resolve_file_number` fill all 32 bytes, since the wrappers' upfront memset goes away. Tests should pin down three cases: a full 32-byte record ends with a zero byte, none gives an empty name, and an unset string variable gives zeros.